When an imported Project XML schedule has an elapsed lag, or a link from the start of a summary task, the warning names the successor task but points at that task's own line. It should point at the link in the file, so that a user can find the lag being talked about. Tasks that resource levelling has delayed are imported with no warning at all, even though velmsim does not model that delay. They should be flagged like other unmodelled features. Percent lags are also read ten times too small.

In `network_of`, every warning goes through the `note` lambda, which takes a `FileTask` and reports at that task's `at` and `where`. The link loop reuses `note(f.tasks[l.to], ...)` for the elapsed-lag and summary-start cases. Those messages describe a link, yet their position is the successor's row. A `FileLink` already carries its own `at` and `where`, so the position exists and is simply not used. I'll add a small `note_link` lambda. It keeps the same "task uid ('name'): ..." wording, using the successor `f.tasks[l.to]`, but reports at `l.at` and `l.where`. That leaves the message text unchanged and only moves the location. I could instead widen `note` to take a position, but a separate lambda keeps the task-level calls as simple as they are now.

For levelling, `FileTask` needs a `levelled` flag. The reader sets it when `LevelingDelay` is present and nonzero. `network_of` then notes "its delay by resource levelling is not modelled" next to the other unmodelled-feature notes, after the manual-scheduling one. A missing `LevelingDelay` counts as zero, so files without the element raise no warning.

While I'm in the XML reader, the percent-lag formula divides by 1000. The stored value is a plain percentage, so it has to divide by 100, and the comment wrongly says "tenths" and needs fixing too.

The tests should pin down three things. A 50 percent lag on a 20-hour predecessor comes out as 600 minutes. Switching a lag's format to an elapsed one sets `elapsed`. After `network_of`, the rendered diagnostic carries the link's line and column rather than the task's.